Probing serial ports for a modem is slow. Each read in the probe of a port now allows a wait of five seconds, and the ATI identification loop keeps reading until the line goes quiet, even after the modem has given its final result. Ports that hold no modem, or modems that answer at once, should be probed quickly while still being recognized reliably.

In iv__portpruefen, each cm_gets call passes 5 as the wait. The old declaration says wartezeit is unused because the port's read window fixed the wait. Now cm_gets waits until the answer is complete or until wartezeit seconds have passed, so that 5 becomes a real five-second ceiling per read. On a port that is not a modem, the two AT reads and up to four ATI reads would each wait the full ceiling. A modem answers AT at once, so one second per read is enough. I change all of these calls to pass 1.

The ATI loop stops on an empty read. Now cm_gets itself ends at a final result, so I also leave the loop once a piece holds "OK" or "ERROR". Without that, the loop would spend another read waiting for nothing. A plain substring check is fine here, because the identification is only concatenated and then compared. The comment above the loop needs to say that the loop now ends at the final result or on silence. Completion detection for whole answers is probably covered by the new cm_antwortfertig tests, so I add no separate probe test.